In the zone-filtered country tree, a country whose parts are not next to each other in the listing can show up as two or more rows with the same name under one region. The comment credits Canada's data from the database for this. Users then see twin rows and the country's parts split between them. Each country should appear once per region, with all of its listed parts grouped under that single row, in both table and database modes.

In FillTree, for each region, the inner loop walks the places in order and calls InsertSorted on the region item for every qualifying place before it checks whether the place has a part. A place without a part becomes a leaf. A place with parts becomes a country row, and the code then scans forward from k to gather the following parts. That scan stops when the name changes. If the same country turns up again later in the order, as a zone can cause when it lists a country's parts apart, a second row with the same label is inserted. So the twin comes from creating the row once per run of parts, not once per country.

I will keep a small map from country label to row, scoped to the region iteration. Only parted places reuse an existing row, while leaves are still inserted directly as before. When a row is reused, its daylight image should not be reset. So countryImage starts from ImageHasDaylight if the existing row already carries it, otherwise ImageNoDaylight, and a later run without daylight cannot clear what an earlier run set. I should still check that the rest of the loop only raises the image. The map has to be cleared per region, or a country could end up under the wrong region. A test should fill every zone in both modes and check that no parent has two children with the same label, and that the region labels at the top level are unique.